When the decode helper writes to standard error and the caller's standard error is a pipe whose reader has gone, the caller is ended by SIGPIPE instead of getting the picture. The caller must survive this and get its decoded image. The probe code should also stop depending on the system's session-keyring macro.

The real problem sits in the relay that passes the helper's output on to the caller's standard error. A write to a broken pipe raises SIGPIPE and ends the whole caller. The helper writing there directly would only have ended itself. I plan to block SIGPIPE in the relaying thread for the write. If the write fails with EPIPE and the signal was not already blocked, I take the pending signal with a zero-timeout sigtimedwait, then restore the old mask. I prefer this to ignoring SIGPIPE process-wide, which would change the caller's own behaviour. The new test points standard error at a pipe with its read end closed, runs a chatty fake helper, and expects the decode to succeed with an empty error.

In this file, the probe that records what a taken-over decoder can reach passes KEY_SPEC_SESSION_KEYRING to keyctl and add_key. I replace it with a local constant of -3, the kernel's value for the session keyring. That way the probe probably no longer needs the header that defines the macro. I still need to check whether that header's include can now go. The probe's output text stays the same.